Empty-state widgets style their own title and description by hand: a scaled, demi-bold font and an inline muted-colour stylesheet. Other screens do the same with slightly different numbers, so headings and secondary text drift apart. The empty-state text should follow the shared, consistent typography used across the app.

Right now the EmptyState constructor takes the title label's font, multiplies its point size by 1.15, sets DemiBold and assigns it back. It gives the description an inline stylesheet with theme::Muted as its colour. Other widgets each pick their own factor for a heading (1.2 in the modal, 1.5 in the access-denied panel, 1.3 or 1.5 in the layout). That is the cause of the drift. I'll move the styling into the shared Style helper, so this file needs that include. The title gets TextRole::SectionTitle and the description gets TextRole::Muted. I'm not tweaking the multiplier here, because one central role keeps the sizes consistent across screens.

Edge cases: the description still starts hidden, and the word wrap and stretch stay as they are. The title size probably shifts a little from the old 1.15 factor to whatever SectionTitle defines. A test should check that both labels carry the expected text role and that the description keeps the muted styling.